When two flashing jobs append to the same production log at once, there is no coordination between them, so one job's record can be written while another process is part-way through its own append. The log is supposed to hold only whole records. Each job's append should wait for any other process that holds the log's lock and then write its complete record once that lock is released. A job that had to wait should still exit 0 and leave exactly one completed record.

Today the CLI's `--log` path already promises whole records: the existing test checks that a failing sync exits with 4, warns that the record "may not be on disk", and leaves exactly one record. What the CLI does not do, I believe, is coordinate with other writers. If a second process is appending, our write can interleave with theirs. The natural cooperative mechanism on Linux is an advisory exclusive `flock` on the log file held for the duration of the append. I prefer that over O_APPEND alone, because O_APPEND does not guarantee that a large record written in several writes stays in one piece. I also prefer it over a separate lockfile, which other tools would not know to honour.

The append code probably needs to take `LOCK_EX` on the opened log fd before writing and release it after the sync. It should block rather than fail, since a concurrent writer is normal and brief. Any error from flock should probably be reported like the other log failures, but I still need to check that path.

For the test, I hold `LOCK_EX` on a fresh empty log from the test process, then start `flash --log` against it. To prove the CLI actually blocks on the lock, rather than merely racing, I poll /proc/locks for a "-> FLOCK ADVISORY WRITE <pid>" waiter line for that process's pid. The poll gives up if the process finishes or if 30 seconds pass. I snapshot the file while the lock is still held and expect it to be empty, then release the lock. After that the job should exit 0 and leave exactly one record whose outcome is "completed". The test needs fcntl.h, sys/file.h and unistd.h.